A saved window position can put the window partly off the monitors, for example after a monitor is removed or the screen layout changes. When that happens the title bar may be out of reach, and the user cannot drag the window back. When the position is restored, the window should land where its whole title bar is on a monitor's work area.

A placement value stored with the wrong registry type should be treated as absent and written again as text, not reported as an error.

The Win32 form gives the placement code the primary monitor's screen size, but it says nothing about the separate monitors, the taskbar, or how tall the caption is. That is not enough to tell whether a restored rectangle keeps its title bar reachable. The placement code needs two new things on the form interface. The first is the work areas, which I get with EnumDisplayMonitors and GetMonitorInfoW, taking rcWork from each monitor. The second is the title-bar height. For that I call AdjustWindowRectEx on an empty rectangle, using the window's real style and extended style and passing FALSE for the menu, so that only the frame and caption are counted and the menu bar is not. The answer is minus the resulting top. If the call fails, I fall back to SM_CYCAPTION.

A monitor whose GetMonitorInfoW call fails is skipped rather than ending the enumeration. The pure fitting logic works with the window's own bounds, because the record's normal rectangle may be relative to the work area. That logic lives in a separate helper, and its tests should pin down how it picks the nearest work area. The other form implementations, probably including the test fakes, still need to implement the two new methods.